The export queue and the flow copies handed to the exporter, the web flow list and the flow selection now need to carry flow records of both families. The export fuzz harness still expects the older element type. It must follow so it keeps building and keeps checking what the real export path actually sends.

Today the harness reads toExport directly rather than taking records through takeExports as the real export path does. It sweeps at now + 61'000 and traps if flowCache is not empty. It copies toExport into a std::vector<FlowRecord>, runs checkRecord on each entry, and passes the vector to exportAll. That function fills datagrams the way the export loop does and checks that each one decodes back to the records written. Once toExport becomes a std::deque<FlowEntry>, which its header now comments as holding both families, a FlowRecord vector built from it either fails to compile or quietly converts each element. Either way it no longer matches what takeExports gives exportsender.

So I make both the copied vector and exportAll's parameter FlowEntry. That way the harness stays on the element type the real loop uses, and I avoid adding a conversion that production code never does. The loop that binds each entry as const FlowRecord& and calls checkRecord still needs a look. It probably works only because FlowEntry is or derives from FlowRecord, and I should confirm that. The fuzz target should still require the table to be empty after the sweep, and it should check that every queued entry survives the datagram round trip in its original order.